The sequence runner checks many invariants after each editor command, but it never notices a brush that has collapsed to nothing. A brush can have too few faces, or be flat along some axis. Such a brush can still save, undo and redo cleanly, so today it passes unnoticed. I want the runner to report any brush without volume as its own kind of finding, stating its face count and bounds. That way geometry bugs in the tools surface right after the command that caused them.

Right now SequenceRunner::Check returns an earlier finding if there is one. Otherwise it saves the map and compares bytes and history across undo and redo. Nothing looks at the shape of the geometry, so a brush that a clip or drag squashed flat round-trips perfectly and is never reported. I'll add a helper, FlatBrush, that walks Document().m_Objects. It looks only at objects whose Classify() is SO_BRUSH and requires at least four faces in m_Faces. It also requires an extent along x, y and z of more than 1e-3 in m_Bounds, so a thousandth counts as no thickness and float noise doesn't trip it. For the first offender it returns a sentence giving the face count and the mins and maxs to two decimals; otherwise it returns an empty string. The bounding-box test is cheap but will miss a thin but tilted slab; I accept that for now.

In Check, this test goes before the save, as kind "flat" with step 0. It honours Skipped("flat") like the other kinds, so known cases can be excluded. The header comment listing the finding kinds and describing the invariants needs "flat" added. A test should build or force a degenerate brush and expect "flat", and should expect ordinary solids to pass.